The test that checks the bundle store only deletes bundles inside its own folder is hard to read. The table of test rows wraps awkwardly, with most rows on one long line and the last on a stray second line. Each row's guard that nothing outside the folder was deleted is split into two separate assertions. The test should read cleanly without changing what it verifies.

The test in BundleStore builds a table of rows pairing a shadow name with a filename. The rows are "Empty", "Dots", "Up", "Absolute", "Here" and "Good". It registers each as an unmarked shadow, then calls removeShadowWithName for each one. After every removal it checks that precious.txt in the temp dir and keep.txt in the support folder still exist, and that the bundle manager reloaded from the plist no longer lists that name. At the end it checks that Good.bundle is gone. The behaviour is fine. The trouble is the layout. The initializer breaks after the fifth row rather than at a natural point, so I break the line after the opening brace and put all six rows on one indented line.

The two existence checks guard one idea: nothing outside the bundle folder was touched. I fold them into a single EXPECT_TRUE that joins the two QFile::exists calls with &&, so each iteration has one assertion per property. The cost is that a failure no longer says which of the two files vanished. I accept that, because SCOPED_TRACE still names the offending row, and either file disappearing points to the same fault. The loop, the names check and the final Good.bundle check stay the same. No production code needs to change for this.